When PMC or TEPMC walls are given in one build and PEC or SPEC walls are given at the same nodes in a later build, the nodes' wall frames should end up as if every face had been read at once. Today this reversed order is not covered, and it is probably wrong.

The table in WallsGivenAgain already covers walls given again, walls given the other way round, and PEC walls given first with PMC-type walls added later ("new walls at nodes with frames"). It has no row for the opposite order. There a PMC or TEPMC frame, made first, fixes a component along the normal. A later PEC or SPEC face at the same node needs a different frame, one that fixes the tangential components. If the component the old frame fixed stays fixed, the new frame inherits a constraint it should not have.

The fix belongs in the modeler: it should record which components a wall frame itself fixed and free them before it makes the frame again. A component held for another reason, such as contact or a periodic dependent node, must stay fixed. That part needs work outside this test. Here I add a row whose first build is {pmc, tepmc, pmc2, tepmc2} and whose second is {pec1, pec2, spec}. The test's existing comparison then checks that the frames match those from one build of all faces, including SPEC.